A cipher object keeps its init vector, chain value, scratch block and key schedule in four separate heap buffers. ClearState has to walk all four for each pattern pass, and then fill each one again with its final value. I want the four areas held together so that each pass of the state reset touches all of them at once. Each area must still start on a word boundary, and the schedule must still be readable as 32-bit words. After a reset, every area must hold the same values it holds today, and cipher output must not change.

Today the constructor gives each area its own std::vector<uint32_t>, sized by Area() to whole words. ClearState builds arrays of the four pointers and sizes. It fills each area with 0xAA and then 0x55. It then sets InitVector and ChainValue to VectorFill and Scratch and Schedule to 0. The result is twelve SecureFill calls over four separate allocations. Moving all of it into one vector of FAreas words, laid out in the order InitVector, ChainValue, Scratch, Schedule, brings the reset down to four calls. The first two cover the whole buffer with the patterns. The third writes VectorFill over everything before Scratch, and the fourth writes zeros from Scratch to the end. I could keep the per-area loop over the shared buffer, but then the point of a single allocation would be lost.

Each area still begins at a multiple of FBlockWords, so ScheduleWords stays word-aligned. It becomes FAreas.data() plus 3 * FBlockWords. The header accessors and the stored word count also have to change. When the block size is not a multiple of 4, the padding bytes between areas are now filled too. The padding after each vector gets VectorFill, and the padding after Scratch and Schedule gets zero. Nothing should read those bytes. A block size of zero gives empty areas that share an address, and then the vector span is zero bytes. Words() clamps negative sizes as Area() did.

Tests should check the state after construction and after ClearState. The first FBlockSize bytes of InitVector and ChainValue should equal VectorFill. Scratch and the first FScheduleSize bytes of Schedule should be zero. ScheduleWords should be aligned. A block size that is not a multiple of 4 needs coverage. The known-answer results from CipherKnownAnswer should still match.